The two ways a download counter takes a log line's size, one for any path and one only for paths it already knows, each repeat the same reading, filtering and largest-size bookkeeping. They could drift apart if one is fixed and the other is not. I want that shared work done once, with what each line does left exactly as it is now.

Today noteLine and noteSizeLine each call ReadLogResponse and each skip a line unless its status is 200, its bytes are present and its path is non-empty. Each then grows largest_ with -1 and keeps the maximum byte count. The only real difference is how the path becomes an index. noteLine calls paths_.number, which numbers new paths as well. noteSizeLine uses paths_.find and drops a path it has not seen. I will move the shared body into one private template, noteSize, which takes a callable mapping a path to its number. A sentinel, kNoPath, means "skip this line". I will declare the template in the header next to addUnique and define it in the source file, since only these two callers use it.

A lambda passed as the callable avoids a std::function or a bool flag. Each caller becomes a single statement. The check against kNoPath comes before the resize, so a skipped path never grows largest_. kNoPath probably already exists, but its value still needs a look: no real path number can equal it, or a genuine path would be dropped silently. I am also storing the number as std::uint32_t, so paths_.number should be checked to return a type that fits. Tests should confirm three things. noteLine still records sizes for new paths. noteSizeLine still ignores unknown paths. Lines that are not 200, have no bytes or have an empty path are still ignored, and the largest value wins when a path repeats.